Loading an FPGA hardware image through readfile misbehaves when the path is not an ordinary file. A FIFO can hang the call, and a directory can report a huge size. A failed allocation escapes as an exception. In all these cases readfile should just return false.

Today readfile rejects an empty path, opens an ifstream, and checks good(). It then seeks to the end to learn the size, casts that to unsigned, and calls block.createData(n) before reading n bytes back. If the path names a FIFO, opening it can block. If it names a directory, the end position may come back as gigabytes, so createData tries to allocate that much. When that allocation fails, std::bad_alloc propagates out of a function whose contract is a bool. I want the function to refuse anything that is not a regular file before it opens it. I use std::filesystem::is_regular_file with an error_code so a missing path or a stat failure also yields false instead of throwing.

A sane size checked after the stream opens would not help against the FIFO hang, which happens at open time. Even for a large regular file the allocation can still fail, so I also catch bad_alloc around createData and return false. I assume the block stays empty in that case, which probably depends on createData's behaviour and needs a look. Tests should cover a directory path, a FIFO path, and a nonexistent path, each returning false without blocking. A normal file should still load with the right byte count.